Several Windows host sources each carry their own private copy of the UTF-8 to UTF-16 conversion. The copies differ slightly: this file's version has no early return for empty text, while the event-log and service copies do. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and any fix lands in one place.

This file, probably a small helper program driven by tests, has its own WidePath. It calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. It uses the result in two places. Record opens "<executable>.events" with CreateFileW to append lines. Exists checks "<executable><suffix>" with GetFileAttributesW. The event-log writer and the service code each define a near-identical Wide that returns an empty string early for empty input. Keeping three copies invites drift, and they have already drifted. So rather than adding the empty guard to WidePath, I'm moving the conversion into a shared header under platform/host/windows and pointing every caller at it. That header still has to be written and added to whatever build lists these sources.

The empty-input case hardly matters here, because both callers build a path from ExecutablePath() plus a suffix. Still, the shared version should keep the early return the other copies rely on. A test should show that Record still appends to the events file and Exists still detects marker files, including when the executable's path contains non-ASCII characters. It should also show that empty text converts to an empty wide string.